The function-shape pictures in the platform-5 window cannot be trusted: a technician should be able to read off a picture what the function adds to the output below A and beyond B. The pictures must agree with the simulated output for every sign and slope. Negative signs must be drawn pulling the output down, and digital pictures must step between the same levels as their linear counterparts.

Today buildFunctionPanel decodes each shape index itself. It calls kindOfShape, shapeSignBit and shapeSlopeBit, turns the results into three bools (digital, positive sign, positive slope) and hands those to ShapePicture. So the shape encoding is read in the window and again, separately, by whatever drives the simulation. A picture can then draw a sign or slope differently from how the output actually moves, and nothing ties the two together. I would rather give ShapePicture the shape index k and let it derive its drawing from the same function-shape definitions the rest of the code uses. That leaves one place to interpret the bits, and frm5 only loops over kFunctionShapes. The local parameterWord helper probably belongs with the shared platform-5 field code, so I'll drop it here and include that header. Its other callers still need a look. I also need to check how the trigger sign pictures (pctDigTNsign, pctDigTPsign) are built, since they also use the constructor.

The test should run shapes 4 to 7 through FunkTypeUpdate. For negative signs it sets the base line to 100. It reads the simulated output with the channel value below A and beyond B, then checks that the levels drawn at both ends match, in percent above the zero line. The digital picture with the same sign and slope must show the same levels. The trigger's negative sign must come out below zero and its positive sign above.